If the file I pick is deleted or renamed while the load-settings dialog is open, and another file takes its name, loading fails with "ファイルが読み出せませんでした". That happens even when the new thing at that name is a FIFO. But the file I chose still exists and its size is already shown in the settings. The load should read the file I actually chose, as it was, whatever now sits at its path. A change to the chosen file itself must still be refused cleanly: for example, when it is truncated in place, the previous file and picture stay.

The test names its scenarios in a table. "vanish" removes target.bin while the settings dialog is open, and "becomeFifo" puts a FIFO at that name. Both expect the unreadable message and no change. That suggests the load probably resolves the path again after the dialog closes. The size shown in the dialog is therefore tied to whatever was at the path earlier, but the bytes are read from whatever is there now. A file that was swapped out turns into a failure, or into reading something the user never chose. A "shrank" case is only faked with a reader that returns 0.

I want the read to use the same file the settings were built from. That means getting hold of the chosen file once, before the dialog, and reading those bytes after it. Another option is to check the path again after the dialog and refuse if it now names something different. That would keep the present refusals, but it would still throw away a file the user picked and saw described. It would also still have to guard against blocking on a FIFO that appears at the name. Keeping the original file avoids both problems, because nothing is opened by name a second time.

Edge cases: if the chosen file is truncated in place, it is still the same file but shorter than the size that was read earlier. The short read must still end in the unreadable message with nothing changed. A real I/O error must do the same. Removing the file while the dialog is open should probably now load successfully. So "vanish" no longer belongs among the failures, and neither does the FIFO swap. The header comment of the test should say that the file is read as it was even when another file takes its name.

In the test, I replace the faked zero-byte reader with a real in-place truncation of target.bin to 100 bytes, and keep the reader that fails with EIO returning -1. Both should give kUnreadable and leave the previous file and settings in place. After the existing checks, I add a positive case: recreate target.bin with the fresh step (which probably writes 700 bytes of pattern), put a FIFO at its name during the dialog, open it, and expect gRawData to equal Pattern(700). That pins down that the original file is what gets read, and that the FIFO is never opened.